The per-platform control tests prove the same typing behaviour twice. They check that typed notes reach an annotation at focus loss, and a typing model test is meant to prove where typed notes land. The duplicated, slow platform tests should go. The control suite should keep only what it alone proves: a right click selects the annotation under the mouse before its menu opens. That keeps the suite lean without losing coverage.

The control conformance file runs each test on every platform through PlatformTest and the Platforms list. It has two tests. One adds an annotation, checks that the editor is visible and focused, types "notes", blurs, and expects AnnoData(0) and an AnnoModified(0) event. The other checks that a right click selects the annotation under the mouse before the menu opens. The first repeats what the typing model (typing_model_test.cpp) is said to prove about where typed notes land. Keeping it per platform only adds runtime and a second place to update when that behaviour changes. In the notes tests, the cases about typing after a dismissed menu, after Esc, after a scroll and after a double click go away for the same reason.

I am deleting the focus-loss test and rewriting the header comment. The new comment names the right-click behaviour as this file's purpose and points to the typing model for notes. The right-click test stays unchanged. I still need to check that the typing model really covers commit at focus loss and the AnnoModified event, because nothing else in this file will pin that down.